Several test files each carry their own copy of the same helpers. One decodes a written PNG into RGB pixels and checks a pixel's colour. Another starts the built program in the background, with its standard output and error on pipes the test can read or close. The copies can drift apart, every test file links against libpng on its own, and a new test needs one more copy. These helpers should live once in the shared test support. `runGapohm` should keep behaving exactly as it does now, and tests should be able to start the program, read its output and reap it without waiting for it inside a single call.

Today the shared support has `runGapohm`. It opens two pipes, forks, and in the parent closes the write ends. It then drains standard error on a separate thread and standard output on the calling thread, so neither pipe can fill up and stall the child. Finally it does a `waitpid` and reports the exit status, or 128 plus the signal number. Draining is a local lambda that appends into a sink string. So the only way to run the program is to wait for it to finish. The process-fault tests in another file probably get around this with their own `Started` struct and start function. The figure tests have their own `Picture`, `Rgb` and PNG decoder, and the batch test has a separate `pixelsOf` decoder.

I am splitting `runGapohm` at its natural seams rather than adding flags to it. `startGapohm` does everything up to the point where the parent closes its write ends and returns the pid and the two read ends. `drain(fd)` reads until end of stream, closes the descriptor and returns the text. `exitStatus(pid)` waits and maps the status the same way as before. `runGapohm` then becomes these three in sequence. It still uses the second thread for standard error, because draining one pipe after the other could deadlock once the unread pipe fills. Callers that hold a `Started` take on that same duty: they must read or close both descriptors and reap the pid. The header comment should say this. It should also say that standard output is only on the pipe when it is not redirected into a file.

The PNG decoder moves over with the same behaviour as the copy in the figure tests. It decodes to RGB with `png_image`. If the begin-read step fails it returns a default `Picture` with width 0. If the finish step fails it returns an empty one. `Picture::is` is only declared in the header, so `std::abs` and the pixel indexing stay in the .cpp file, and only the support source includes `<png.h>`. The header needs `<sys/types.h>` for `pid_t`. The batch test's `pixelsOf` can become a thin wrapper around `decodePng(...).rgb`, which keeps its "empty means unreadable" meaning. The figure tests keep their colour constants, because `Rgb` now comes from the support header.

Those test files have to drop their local copies of `Picture`, `Rgb`, `decode`, `Started` and the start function, and stop including `<png.h>`. The test target that builds the support source probably needs to link libpng, and that still needs a look in the build files. Leaving a local `Rgb` in place would clash with the one brought in by `using namespace testsupport`, so every copy has to go.

`runGapohm` callers are the regression check. Their output, error text and status must be unchanged, including a child killed by a signal, which still gives 128 plus the signal. A process-fault test built on `startGapohm` should close one pipe early and then use `exitStatus` to observe how the program ends. The figure tests that compare pixels through `decodePng` pin down that decoding still gives identical bytes and the same row-0-at-top layout.